Counting and replacing a literal byte string across large files calls the finder once per occurrence. With the wide search, each call starts a fresh block scan at the next position, so dense matches waste work rescanning the same bytes. Occurrences should be collected in batches, continuing within a block, giving exactly the same positions as before.

Today ByteFileJob::count and replace loop on ByteFinder::find(bytes, at + step). Each call goes back into findWide, loads a block at the new start, and recomputes the first- and last-byte candidate masks. When occurrences sit close together, most of each block gets reloaded and rechecked. I want a header declaration for a batched search, findMany. It takes data, from by reference, a step and a vector of starts to fill up to a limit. It returns false once the end of the data is reached. I also want a private findManyWide that, after a verified hit, clears the mask bits below hit + step and keeps going in the same block. It stops mid-block when the limit is reached and leaves from where the next batch must resume. The tail, and builds without the wide path, fall back to repeated find(). Step 1 gives overlapping hits for counting, and the needle size gives non-overlapping hits for replacing.

Edge cases: a step that jumps past the block, the limit hit exactly mid-block, one-byte needles, and from near the end. Tests should compare batched results with small random limits against the naive search for both steps. The data should be long enough to cross block boundaries.